The visuals have no idea of the music's tempo, and the performer cannot correct it by hand. I want a tempo that can be tapped in on the beat with Space, and handed back to detection by holding Space. The tempo and its source should show in the diagnostics readout. Every reset needs to leave it in a clean state.

This file keeps a table, ModuleResets, of per-module reset functions. It runs through App, Settings, Playlist, Player, Analysis, Listen and the rest, ending with LineReader and Script. A new music tempo module now holds shared state: Tempo.Bpm, Tempo.Source and Tempo.Confidence. Input writes to it through TapTempoNow and ClearTappedTempo, and the debug readout reads it. If that state is not in the table, it probably survives a reset. A stale tapped beat or source could then carry over into the next session or test. So I include music/tempo.h and add ResetTempoModule to the table. I don't reset the tempo from some other module's reset, because each module owning its own reset is the pattern the table already sets.

I put the entry last. I still need to check whether the table's order matters, for instance whether Listen or Analysis reset something that the tempo code reads during its own reset. A test should reset the program after a few taps and confirm that Tempo.Source comes back to TempoNone with zero bpm and zero confidence.